When the upgrade-mode greeting fails and the user later reconnects the pedal with SHIFT held, so that it comes up in its bootloader, the scan still asks the bootloader for the report. The bootloader refuses that request. The link should instead be recognised as a bootloader connection: report that it is ready for firmware upgrade, send nothing the bootloader cannot answer, and keep the window open.

The scenario goes like this. A pedal on firmware 12 is linked without SHIFT. The user confirms the upgrade-mode prompt, the greeting fails, and FirmwareUpgradeMode stays on while LegacyUpgradeMode stays off. The user then disconnects, power-cycles the pedal with SHIFT held and scans again. At that point the device answers as a bootloader. The scan path probably still runs the normal link sequence and sends the report request ("02 00") before it notices that it is talking to a bootloader. The bootloader refuses that request, and the user gets a confusing result. I need to trace where the scan decides it has a bootloader and make that decision come before any report query when upgrade mode is already on. Another option would be to tolerate the refusal afterwards, but that still puts a command on the wire that the bootloader rejects. So I would rather not send it at all.

The test should pin down four things. The only message is "Connection to bootloader succeeded, ready for firmware upgrade". The only 'R' event recorded is "7F", with no "02 00". There are no 'D' events. The window is still visible.